When several recorders run side by side and more than one is killed without saving, the next start only looks at the backup copy in its own slot. Copies left in other slots are never offered and stay on disk unseen. Escape at the recovery question also counts as "Nein" and deletes the copy, so one stray key loses a whole finish order. Every copy that no running recorder holds should be offered in turn, without two starting recorders offering the same one. Only an explicit "Nein" should drop a copy, and Escape should take it.

Today offerRecovery asks m_recovery->exists() and reads only the copy of the slot this recorder acquired. Slots are handed out lowest first, so a recorder starting after a crash gets slot 1 and sees slot 1's copy. If the killed recorders sat in slots 1 and 3, the copy in slot 3 waits until some start happens to land in slot 3, which may never happen. The answer to the question also goes through a plain Yes/No message, so Escape comes back as No and the copy is discarded.

What I need from the recovery object is a list of copies that no running recorder holds, and those slots have to stay held while they are offered. Otherwise a second recorder starting during the question would find the same copy, offer it too, or take that slot and overwrite it. So the new test has the first starter land in slot 1, which now counts as its own left copy. A second starter takes slot 2 and finds only slot 3. A third starter started meanwhile must skip slot 3 and land in slot 4 with nothing to offer. Reading and keeping a defective copy aside then take a slot number rather than working only on the recorder's own path.

When a copy is taken, I could load it and rewrite it into my own slot. I would rather adopt it where it lies: the recorder's path becomes that slot's copy path and writing goes on there, and the slot I started with is released. That leaves exactly one file per unsaved list and no window where the old copy and the new one both exist. The test pins this down by checking path() after adopt, checking that the write lands in slot 3's file, and checking that a later recorder gets slot 2 back.

The loop in offerRecovery walks the claimed slots in order until one is taken. "Nein" drops that copy and moves on. Escape and "Ja" take it and stop. Unread ones stay for the next start, and the recorder tells the user how many more wait; the test only checks that the text contains "1 weitere". An unreadable copy is reported and kept aside as before, now per slot. One edge case is the recorder's own slot holding a copy that it then drops: that file must be gone afterwards, and the test checks that slot 1 no longer exists once "Nein" drops it.

For Escape, the prompter needs to know which answer is the safe one for each question. I am making that explicit at every call rather than guessing a default. For the recovery question it is Yes, and the scripted prompter records it, so the test checks prompts().first().safe. The other questions in the recorder need their own choice. Deleting an entry and the place question get No, the unknown-number question gets Yes so the typed number survives, and the save question gets Cancel. The message-box tests and the process test that drives the real binary have to follow: there, Escape now takes the copy, and "Nein" is typed as Alt+N.

The tests should pin down which slots are found while others are running, that claimed slots are held against later starters, and that an adopted slot is written on in place while the original slot is freed. They should also show that Escape keeps both the list and the file, and that a copy left unoffered is still found by the next acquire.